The same hand-written loop that splits a pipe-delimited line into views of its fields exists twice: in the record-field parser and in the validator's line splitter. Both should use one shared, separator-agnostic routine in the base text utilities, so that the behaviour and the fast-path comment live in one place.

Today `campos` walks the line after the leading bar and emits a view for each segment ending at a '|'. Anything after the last bar is simply never emitted. The validator's private `dividir` is the same loop, except that it also pushes the final tail segment. I want to move that tail-inclusive version into the text utilities as a general split that takes the separator and reuses the caller's vector. Because it clears the vector first, that matches how both callers already reuse theirs. The validator then calls it with '|' and keeps exactly the behaviour it has now.

For `campos`, I feed it `linha.substr(1)` and drop the last element. The shared routine always appends at least one element, so `pop_back` is never called on an empty vector. A bare "|" gives an empty result. "|A|B|" gives A and B. "|A|B" still drops B, as it does today. Tests should pin down these three cases, the empty or non-bar input, and that a reused vector is cleared. They should also check that the validator's split of "x|y" still yields both pieces.